The Qt accessibility bridge for the main view doesn't follow the project's formatting rules. Single-statement loops and ifs keep their bodies on the header line, and a ternary continuation is misaligned by a column. The code is being touched alongside keyboard-focus work, so it should be brought in line with the formatter. Behaviour must not change.

In this file, ViewAccessible's destructor deletes each child interface in a loop whose body sits on the loop line. childAt loops over accessibleItems with the hit-test if and its return all on one line. In ControlAccessible, the ':' branch of the ternary that picks an item by index_ (or an empty AccessibleItem) sits one column off from the '?'. Nearby code in the keyboard focus logic and both test suites is being reformatted the same way. That code also gains the behaviour where a click carries the focus along, so Tab continues from the clicked control. I want this file consistent with the rest rather than left as the odd one out.

The fix is purely mechanical. Loop and if bodies move to their own indented lines, and the ternary branches line up. I keep the single statements without braces because the formatter does not add them. Nothing here alters logic, bounds checks or interface lifetimes. No new test is needed, and the existing accessibility and keyboard tests should pass unchanged.